When a watch session is stopped by a signal while a description is compiling, the compile keeps going. If it is cut short, it goes through the failure path, which deletes both descriptions as though the author had made a mistake. A stop should end the compile promptly, record no error and delete nothing.

Today memorizza_dati treats any non-ok status from the readers as a failure. Its handler closes every file and deletes both descriptions where they still exist. memorizza_percorso then goes on to the grid check and the rest. The new Status kind for a stop requested by the caller would fall into that same handler and lose the author's files. So I return it from memorizza_dati before the handler runs. In memorizza_percorso I stop straight away with a distinct CompileEnd, because the run state is half built and the later checks, such as the kNoGrid end, would misreport it. errorCode was cleared at the start, so it stays 0.

Every switch over CompileEnd needs the new case. The run outcome path maps it to an I/O exit. The watch page treats it as "leave the page as it was".

The test should compile one line twice, once with cancel set and once without. When cancelled, it should expect kCancelled, errorCode 0, both descriptions still present and no grid. When not cancelled, it should expect kCompiled, with the descriptions consumed and a grid present.